The network's opening stage runs as separate passes today. The image is converted into neighbourhood columns, then the first convolution runs, then the paired convolution, then a 2x2 stride-2 max pool. Each pass materialises a full intermediate blob. That costs memory traffic and time on every frame. I want a single fused entry point for this opening stage that takes the raw image, including a row stride that need not equal 3×width, and returns exactly the same bytes as the step-by-step path. Correctness must be pinned down by tests across awkward image sizes.

Right now the stem is built by chaining setDataFrom3x3S2P1to1x1S1P0FromImage, convolution with L[0], conv_pair with L[1] and L[2], and maxpooling2x2S2. There is already a fused convert_and_convolve covering the first two steps, and its test compares it byte for byte with the two-step path. I am adding a stem function that takes the image pointer, width, height, row step and the three layers, and runs all of it without the full intermediates. Its output has to match the composed path exactly, so the test can use memcmp over elements() times channel_step, the same way the existing convert_and_convolve test does. I am not extending convert_and_convolve itself because callers and tests depend on its narrower contract.

The risky parts are the edges. Odd widths and heights interact with the stride-2 conversion and then with the 2x2 pool, so I test 1x1, 33x5, 100x70 and 64x64. The step is 3*width+5 and the rows are copied into a padded buffer, so the fused code is checked for honouring the stride rather than assuming packed rows. The test also checks channels, because the fused path chooses its own output layout and a mismatch there would otherwise only surface as a memcmp failure with no hint why. The network is randomised with a fixed seed so failures can be reproduced.

The fused kernel probably processes the converted columns in tiles, so the column padding in the conversion matters. The existing conversion test only covers widths up to 64, giving 16 or 32 columns. I am adding a 100x7 case that expects 64 columns, so wider images, which the stem test also uses, are covered at the conversion level first. The stem declaration still has to be added next to convert_and_convolve in the operations code.